Keeping the script reading up to date should not let work pile up behind the UI. Today every time the lines settle, another job carrying its own full copy of the script goes into the background thread's queue. A burst of edits can leave several copies waiting, even though only the newest will ever be read. I want at most one job waiting at any time, with a newer one replacing it. The finished reading should reach the UI thread cleanly, and shutting down should stop the reader promptly without it touching an object that is being destroyed.

Right now `ScriptReading` owns a `QThread` with a bare `QObject` moved onto it. `start()` bumps a shared atomic generation, copies the lines into a `LinesCopy`, and posts a lambda to that worker with `invokeMethod`. The lambda holds the copy, the song, the generation, the shared counter and a `QPointer` to us. A stale lambda returns early, but only once it reaches the front of the queue, so every posted copy stays alive until then. The counter has to be a `shared_ptr` because lambdas can outlive the object. I would also rather not depend on a `QPointer` to the UI-side object being handled from the worker side while that object may be destroyed; that needs a closer look.

I will replace this with a `std::jthread` running `work(stop)` and a single `std::optional<Job>` slot guarded by one mutex. `start()` overwrites the slot and notifies a `condition_variable_any`, so an unread job is simply replaced. The worker reads the job, then publishes the result and its generation into `m_result` and `m_resultGeneration` under the same mutex. After that it only queues a call to `collect()` on the UI thread, and `collect()` takes the result and drops it if the generation has moved on. The generation becomes a plain member atomic. The line-block struct moves into the header as `Lines`, and the helper that builds views from it has to follow it. I prefer a condition variable with a stop token to a Qt event loop, because a single overwritable slot is exactly the semantics I want.

For shutdown, the destructor bumps the generation, requests stop, wakes the worker and joins it. `m_worker` is declared last, so it is also destroyed first. A `collect()` call queued before the join should go away with this object's pending events; that needs checking. Tests should pin down a few things. Several quick refreshes should lead to one reading, of the latest lines. A reading made stale by an edit must never be emitted as `updated`. Destroying the object while a job is running must not crash or emit.